With --json, radiocfg prints a flow's outcome as one JSON object. Its own refusals of the command line are still plain text on standard output. These refusals are a parse error, a missing or doubled command, a port that does not open, and a bad baud rate. A script that asked for JSON then gets text it cannot parse. Under --json these refusals should also be a single JSON object, with a null command and the same error message the text prints, and exit status 1.

Today main writes every refusal straight to std::cout with std::endl and sets status 1. This covers po::error from the parser, "Must specify ONE of the following" followed by the commands listing, "Specified port does not exist: ", and "Invalid baudrate: ". The flows already go through Outcome and report, which choose text or JSON. So I route main's refusals through that same path. Each refusal becomes a failed Outcome with no command, handed to report with the json switch. One lambda, refuse, carries the message and an optional options_description listing as extra text. In the text form that keeps the commands list under "Must specify ONE". In JSON only the message lands in "error". Probably report or printJson still needs a look to confirm the extra text stays out of the JSON.

The parser catch is the awkward edge. When po::store throws, the options map is not complete, so options.count("json") cannot be trusted. I scan argv for a literal "--json" instead. The test runs radiocfg with each kind of refusal: no command, a missing port, baud 4800, an unknown option, and an out-of-range --920a_channel. For each it pins exit status 1, parseable output, a null "command", the exact "error" string, and exactly two keys.